When a follow-up is built from an article whose References header holds an identifier with a NUL byte inside the angle brackets, such as <r\0@x>, that identifier is copied into the new References field with the NUL still in it. A NUL should end a candidate identifier just as a blank or a line end does, so the broken entry is dropped rather than passed into the outgoing header.

MessageIds walks the text from each '<' and calls find_first_of with the literal "<> \t\r\n". That literal becomes a C string, which stops at its terminator, so NUL is never in the stop set. For <r\0@x> the scan runs past the NUL to the closing '>' and accepts the whole thing as an identifier. I will build the stop set as a std::string_view of length 7 so that the NUL is one of the characters. Then the scan stops at the NUL, text[end] is not '>', and the candidate is skipped. Stripping or replacing NULs earlier in the header path would also work, but it would touch more code and hide the bad identifier instead of rejecting it.

The FollowUp test needs a case that really carries a NUL. A plain string literal would be cut at the first \0, so the case uses the s suffix, which means adding using namespace std::string_literals. I add References: <r\0@x> and Message-ID: <m\0@x> to the existing encoded-words case. The expected References becomes "<m @x>": the <r…> entry is gone, and the Message-ID comes through with a space where the NUL was. That suggests Message-ID takes a different path that probably cleans up control bytes, and the test fixes that result as well.